When an import adds rows to a locate index that was already sized for a known row count, the index soon has to rebuild itself. Growth past that point may also take more memory than it needs. Modest further imports should join the index without a rebuild, and growth should stay proportional.

Today `reserve` sizes the slot table with `rehash(count * 2)`, which leaves just enough room for the reserved rows at half load. `growSlots` rehashes as soon as `entries * 2` exceeds `m_slots.size()`. So the first rows an import posts after a bulk load push the load past half and refile the whole index. I want `reserve` to leave room for a quarter more rows, `(count + count / 4) * 2`, so typical follow-up imports fit. For small counts, `count / 4` truncates to zero, so the headroom only matters for larger tables. That is fine.

In `growSlots` the target is now `entries * 4`. At the trigger point, `entries` is just past half of `m_slots.size()`, so this asks for slightly more than double. If `rehash` rounds up to a power of two (I still need to check), that turns into four times the slots. Doubling `m_slots.size()` directly keeps growth geometric and predictable. Tests should pin down two things: appending up to a quarter beyond the reserved count does not rehash, and one growth step exactly doubles the slot count.